CString carries two case-insensitive helpers, CompareNoCase and BeginsWithNoCase. Both only forward to the sort key function in the text-forms code. That makes the string class depend on the sorting rules, and the same ordering behaviour is now tested in two places: the CString tests and the text-forms tests. The string class should go back to being a plain byte container. All ordering and prefix matching should rest directly on the sort keys. The tests that pin down the folding rules should live beside the key code and keep exactly the same coverage they have now.

Right now CString::CompareNoCase returns SortKey(m_bytes).compare(SortKey(other.m_bytes)), and BeginsWithNoCase returns whether one key starts_with the other. That is the only reason the CString source includes TextForms.h. The text-forms test KeysAndComparisonsAgree cross-checks the two helpers against SortKey over a list of names. The CString test CompareNoCaseFoldsAsciiLettersOnly holds the real table of folding cases. Together they test the same thing twice, through an indirection that adds nothing.

I want to remove both helpers and the include from CString, not keep them as thin conveniences. Keeping them would leave the string class holding a hidden copy of the ordering policy. Every caller can just build the keys itself. The callers I know of are all tests. The FileList batch test sorts its expected list with CompareNoCase in an upper_bound, and it will compare SortKey(a.Bytes()) < SortKey(b.Bytes()) instead. The main dialog's hundred-thousand-entry test stable-sorts with CompareNoCase and switches to SortKey(a) < SortKey(b). Both need TextForms.h included. I still need to grep the rest of the project for other callers before deleting anything.

The fuzzer's CheckOrder compares CompareNoCase against the keys, and checks antisymmetry and transitivity over a third input. Once the helpers are gone those checks only compare the keys with themselves. So CheckOrder drops to two arguments. The prefix property becomes "SortKey(a + b) starts with SortKey(a)" for valid UTF-8. That keeps the guarantee the list's letter search relies on.

In the text-forms tests I replace the cross-check with the folding table, moved over from the CString tests along with its Sign helper. It becomes KeysFoldAsciiLettersOnly and compares SortKey(a).compare(SortKey(b)) in both directions. Each row has to stay intact:
- case differences fold to equal;
- letters fold to lower case, so '_' sorts before 'A' and 'Z' after '_';
- a trail byte 0x41 is not folded;
- a letter after a double-byte character does fold;
- Shift_JIS and UTF-8 ソ give the same key;
- bytes compare unsigned;
- half-width katakana sorts after ASCII;
- full-width letters do not fold.

Since the prefix check on ソ goes away with BeginsWithNoCase, a FileList case should cover it directly: typing ソ finds a name stored in Shift_JIS bytes.